A measured curve drawn through our own curve layer does not look like the same data drawn as an ordinary QCustomPlot graph. This shows when the curve has about one sample per pixel column, noise that turns the line at every point, and a sharp peak only a few columns wide. For such data the line should carry the same amount of ink and reach the same peak height as the chart's own line. It should show no gaps, lost spikes or shifted segments at the usual pen widths. Users compare both kinds of plot side by side, so the difference is visible.

The existing tests in this file check that the curve plottable's pixels line up with the axes for every axis direction. None of them compares how a realistic measured curve looks against QCustomPlot's own QCPGraph drawing the same points. The hard case is dense, noisy data with a narrow peak. At roughly one point per column, the line changes direction at nearly every vertex. A rasterizer that simplifies, skips or snaps points can drop the tip of the peak, leave gaps at the joints, or thin out the ink. Curves with sparse or smooth data would not show any of this.

I want a regression test that builds exactly that data, with a fixed seed so it is repeatable. It uses 520 points from x = -1200 to 100, a small slope, a Gaussian peak of width 12 at x = -600, and normal noise with sigma 0.004. The test draws the data twice: once through CurveSeries::Create and once through a plain QCPGraph. Both charts get the same size, viewport, ranges, antialiasing and pen. The test runs at two pen widths, 1.2 and 1.6, because fractional widths are where the coverage of antialiased edges differs most. A pixel-for-pixel equality check would be too strict, since joins and antialiased edges legitimately differ a little between the two renderers. So the test checks properties that reflect what a viewer perceives.

I cut the axis rect out of each rendered pixmap and paint it onto a white image, so both sides are compared on the same background. The first property is total ink, which must match within 3%; this catches a thinner line or a missing stretch. The second is peak height: the topmost row with a dark pixel (red channel below 128) must be identical. I skip 4 columns at each edge so the frame or tick marks cannot count. I also require that the reference image really has such a row below row 0, so the test cannot pass vacuously.

The third property uses PictureDiff. I compare once with default options to count all differing pixels. Then I compare with a strong tolerance of 96 and a gap of 1. Strongly differing pixels must be at most a twentieth of all differing ones. Every strong region must hold at most 2 pixels. Isolated strong differences at joints are acceptable. Clusters are not, because they mean a gap, a lost spike or a shifted line.

The test needs the <random> header and the PictureDiff header. It also relies on helpers like Blank and Ink, which probably already exist in this test file. I still need to confirm that PictureDiff::Options exposes Tolerance and Gap, and that its result exposes Differing and Regions with Pixels and Box as I use them. Any change to the curve rasterizer itself must keep this test passing at both pen widths.